In "Edycja Faktury", an invoice from a foreign trip in a currency is edited only as a złoty amount. Correcting it should mean typing the amount in the invoice's currency. The złoty value should then follow from the trip's conversion at the NBP rate, so currency invoices stay consistent with their trip.

Today, clicking an invoice fills KwotaEdit with the złoty Kwota from the grid. BitBtn2Click writes that value straight back into "Faktury". A currency invoice keeps its currency amount in "FakturyWaluta". That amount never shows up here, and an edit overwrites the złoty figure with no regard to the rate. On load I'll look up "FakturyWaluta" by ID_F. If there is a currency, I remember it in currency_ and show Kwota_Waluta in the box instead. A label placed below KwotaEdit names the currency and the current złoty amount. The label stays hidden for złoty invoices. currency_ has to be reset on every click so a złoty invoice loaded after a currency one behaves normally.

On save, a currency invoice must not get a typed "Kwota". I drop that field from the update, write Kwota_Waluta instead, and then run the trip's conversion. This avoids converting by hand in the form with some rate. The loaded_ guard still applies to the "Faktury" update. The test opens a euro invoice twice, types 150 and 160, and checks that the label appears and that the converted złoty amount matches.